The test that checks an edit changes the channel only between the edited point's neighbours lists its cases by hand, and the coverage is uneven. After choosing the point at 120 and right-clicking, the left-of-view click is never followed by Right, and the right-of-view click is never followed by Up. After the whole-curve edits, zeroing gets all three keys, while smoothing and each fill step get only one key or a combined pair. I want every right-click place and every whole-curve edit checked with each key, and the table shorter and easier to extend.

The test keeps one fixed array, `rows`, of tuples: an edit action, the expected from/input/to and the value at the start. Two families fill most of it. The first chooses the point at 120, right-clicks at one of six places (two beside it, four outside the view) and presses one key. Each place is written out row by row, and two pairings are missing: left with Right, and rightOf with Up. The second chooses a point, runs a whole-curve edit (zeroCurve, smoothPoints, or fillToStepPoint at the 25, 50 or 75 step) and presses keys. Zeroing gets Up, Right and Delete separately. Smoothing from 180 gets Up and Right together plus Delete. Each fill step gets one key, and the 75 step also gets an extra Up then Right row. The gaps come from writing the rows by hand, not from any rule.

Both families are cross products, so I want to build them that way. `rows` becomes a non-const std::vector. The fixed cases stay in its initializer, and the two families are appended by loops. For right-clicks I keep a small table of pairs, each pairing a place with the input that stays chosen after Delete: 115 and 126 for the clicks beside 120, and 108 for the four outside the view. Each place then yields three rows. Up raises 120 by 255. Right moves it to 121. Delete leaves the kept input, whose value is curve[kept] plus 5100 when a point was added 20 up there, or plain curve[108] otherwise. That is 18 rows where there were 16, and the two missing pairings are filled in.

For whole-curve edits I keep a table pairing each edit with the value expected at input 0, and loop over Up, Right and Delete, always starting from 180 so that no chosen point survives. The expected range is 0, 0, 0 with the edit's value at 0: 0.0 for zeroing, curve[0] for smoothing, and curve[63], curve[127] and curve[191] for the three fill steps. The smoothing rows used to expect a literal 0. I now state that value as curve[0], the start's own value, and I should confirm what curve[0] holds in the fixture so the expectation is right. The combined Up-then-Right rows go away because each key is now checked on its own. The smoothing row from 120, which keeps the point at an even index, stays a fixed row because it is not part of this cross product.

Lifetimes need care, since the stored std::function objects run later in the loop over `rows`. The on120 helper is rebuilt in each loop pass, but the lambda it returns captures place and k by value, so it does not refer to the helper or the loop variable. It takes keysOn, editor and the rest by reference, and those live for the whole test. The key passed to `then` is a loop variable, so I still need to check that the lambda `then` returns copies its key pack and the `whole` function rather than holding references to them.

The small helpers (zero, shiftUps, the named place constants) fold into their single use sites, so the top of the test stays readable. `smooth` is still defined because both the fixed row and the whole-edit table use it, and `fill` stays as is.

The SCOPED_TRACE row numbering still helps locate failures, although the index now counts the generated rows. The behaviour these rows pin down is unchanged. A point added beside the chosen one leaves the choice alone, and a right-click outside the view adds nothing. A whole-curve edit that removes the chosen point chooses none, so a later key changes nothing and the start stays at input 0 with the edit's value.